The loopback listener that receives the sign-in redirect searches the whole buffered request again for the blank line that ends the head every time a read comes in. A client that sends its request one byte at a time therefore costs the listener time that grows with the square of the request's size, up to the size limit. Each read should only cost the bytes it brings. The listener should also report how many bytes it has searched across all connections, so a test can show that a byte-at-a-time request costs about linear work.

Right now readFrom appends each read to the per-socket QByteArray in m_waiting, up to maxRequestBytes + 1. It then calls headEnd, which runs indexOf for "\r\n\r\n" and for "\n\n" from position zero. A head that arrives one byte per read is scanned again in full on every read. Summed over all reads, that is quadratic in maxRequestBytes for each connection, and every open connection can do it. The buffer cap limits memory, but it does nothing to limit this work.

My fix is to store, next to the bytes, how far each request has already been searched. I will use a small Partial struct in m_waiting in place of the bare QByteArray, and headEnd will take a `from` position. A blank line can start up to three bytes before the new data, because a "\r\n\r\n" can be split across two reads. So the search starts at searched − 3, clamped at zero. If the "\n\n" form has no match there, it has no earlier match either, so it is enough to begin at the same point. headEnd already picks the earlier of the two matches, and that stays correct, since no blank line starts before `from`. After the search I set searched to the buffer's size. The other option was to scan only the new chunk and track a small state machine for the terminators, but that duplicates what headEnd does. Keeping an offset is simpler and leaves the CRLF and LF handling unchanged. bufferedBytes has to add up request.bytes now, and accept inserts an empty Partial.

To make the cost testable, I add an m_bytesSearched counter, incremented by buffer.size() − from on every read, and expose it as bytesSearched(). A test should feed a request one byte at a time and check that bytesSearched stays near linear in its length. It should also cover a terminator split at each possible point between reads, in both the CRLF and the LF form, and confirm the head end is still found at the right place. Oversized requests should still be cut off the same way as before.